Test harnesses must build a FixedProjectEditor, fill in its project, dataset and workspace by hand, and attach it to the workbench's project. That duplicates state the project already holds, and the copies can drift apart. I want fixtures to open and edit projects through the real editing path, with the fake editor gone.

In this recording harness the fake editor is attached with `workbench.project().setEditor(&editor)` and never configured. The tab only needs the project to be able to reach an editor. Other fixtures fill in `editor.project`, `editor.dataset` and `editor.workspace` to mirror whatever they pass to `opened` or `saved`, and they change the name through `editor.project.name` to stand for unsaved edits. That copying is the problem: the fake keeps a second copy of the project that tests must keep in step. I will switch to the shared `ProjectEdits.h` helpers and drop the `FixedProjectEditor` member and the `setEditor` call. Other fixtures get `editDatasetPath`, `renameEdited` and `setEditorWorkspace` in place of the field assignments.

What I still need to check is whether `RecordingTab` works with no editor attached. It probably relies on the project's own default editing state now. The recording tests should still pass unchanged, and the log connection and tab construction stay as they are.